Opening a catalogue for a query should never change it, never hang, and always give a failure reason a user can act on. That has to hold for catalogues in write-ahead-log mode, including ones in a folder that may not be written, ones another program is writing, and ones a killed scan left half-committed. Today these cases are not covered, and some messages may show the internal address used to open the file rather than its path. Wanted: such catalogues are read without leaving files beside them, locks are waited out, and each failure says plainly what is wrong.

The query side opens the catalogue named in a statement with SQLite, and the existing errors() test checks the failure texts for a missing file, a folder, a non-database and a missing table. It tests nothing about the write-ahead-log mode, about a catalogue another program holds locked, or about a journal left by an interrupted commit. Those are exactly the cases where a reader can write beside the catalogue, block, or fail with a bare SQLite message. The assertions I add pin down that nothing is written and that each failure is explained. I take their shape from the outcomes I want, not from what I know of the query code.

A WAL database normally makes its -wal and -shm files when it is opened. A reader that may not create them, because the folder is read-only, can fail outright. The wanted behaviour is narrower than simply "it works". The folder listing must be the same before and after, the catalogue's digest must not change, and rows still sitting in a live writer's log must be visible. I build that live writer with wal_autocheckpoint=0 and an insert, so the log is known to be non-empty. For the read-only case I restore the folder's permissions before any comparison, so a failing check cannot leave a folder the temporary directory cannot remove. One case cannot be read without writing: a log whose -shm is missing. There the statement must fail and say which files are involved, and point to tarnwick-scan as the program that may repair it.

The scanner already had its own sqliteError and busy timeout. Those are leaving it for a shared failure reason that takes the path as well, presumably so the query side and the scanner word things the same way. That is why the locked case expects the exact text "another program is using it (database is locked)". The reader probably opens the catalogue read-only through a URI, so I assert that no message contains "mode=ro" or "file:". The path the user wrote is the only one they should see. The path-too-long case checks the same thing from the other side: three 200-character folder names push the path past what SQLite accepts, and the message must still name the plain path.

A named pipe is an edge case I must not miss, because SQLite would wait on it until something writes into it. It has to be refused as "not a plain file" before SQLite is asked to open it. In errors() these fixtures, the pipe from mkfifo and the deep copy of the catalogue, are made only once, inside the existing guard on empty.db, just as the other shared files are.

For locking, a second connection holds BEGIN EXCLUSIVE with an uncommitted insert. In one row a thread rolls it back after 300 milliseconds and the query must succeed, with a count of 9. In the other row the lock is held throughout and the query must fail with the text above. For the cut-off write, a helper in the test utilities copies the file and its hot journal in the middle of a transaction. The query must refuse, naming the journal and tarnwick-scan, and must leave both the digests and the folder listing untouched. Only a program that may write can roll that journal back.

Finally, the window runs several statements over one catalogue at once. I start twelve queries with start() and then open each, over ten rounds, and every one must succeed. Afterwards the folder must hold only data.db. This catches any step in opening a WAL catalogue that refuses a second reader while another reader is still opening it.